When an FTP upload fails partway, the error box gives the reason, for example that the store of /www/b.html did not finish within the time limit. The upload window's log, however, keeps only the line about how many files went unsent. Once the box is closed, the user cannot see why the upload stopped. The log should keep the whole failure text. The unsent line itself also reads awkwardly and should be reworded so it names the first unsent file before the count: "…を送信し、/www/b.html 以降の 1 件は送信していません。"

Today, in the catch-all branch of TFtpDirWorker::Upload, the worker builds UnsentText. It sends that text alone to view.AddLog, appends it to the message, and passes the full message to view.ReportError. So the log gets the count but never UploadErrorText plus ErrorText(). The simplest fix is to log exactly the message that is reported, in the same Tell call. Then the log and the box cannot drift apart, and the unsent text is no longer logged separately, so it does not appear twice. I could log the error text as its own extra entry instead, but a single entry is easier to check and reads as one event.

The new wording puts the path before the count. That means UnsentText has to reorder its arg calls: the path goes in as %3 and plan.size() - sent as %4. The path still comes from plan[sent].

In the time-limit test, the expected warning becomes the new sentence, held in one variable. The test also needs to see what the window logged. I plan to capture MemoLog's plain text into a WindowLog member right after form.exec() returns, while the form still exists. It is probably safest to assert that the log ends with the failure text, allowing for a trailing newline. The test should not assume exactly how the memo joins its lines. It should pin down that the full reason, and not only the count, is the last thing in the log, alongside the existing check that the old pages are intact.